The print workspace has grown into a grab bag. Some settings come from its info record and others from separate getters and setters: copies, auto close, auto print and the background. Facts about the picture, such as whether it is empty, whether its last load was only partial, and its pixels, sit loose on the workspace next to layout and printer state. The main window reaches into all of these. It also has to patch picture sizes into a copy of the info just to get the print resolution. The wanted outcome is one grouped settings record that is read and applied in one place, with everything about the loaded picture kept together. Every caller then gets its values the same way.

The main form is one of the busiest consumers of the workspace, so it has to follow the reshaped interface. Today RefreshStatus builds the status bar from a flat TPrintWorkspaceInfo: PageWidthMM, PageHeightMM, CopiesText, Resolution and Caption. It also calls FWorkspace->GetCopies(), GetAutoClose() and GetAutoPrint() directly. So the status line draws on two sources that can drift apart. Copies in particular are set through a separate SetCopies, while almost everything else goes through ApplyInfo.

The workspace now folds copies into Info() and applies them in ApplyInfo, clamped to between 1 and MostCopies. It reads the count back from the printer, and if the printer refuses, the printer keeps its count. Auto close and auto print also live in the record. The record itself is grouped: page sizes under Millimetres, the display strings (CopiesText, Caption, JobTitle) under Texts, and the figures of the last print under LastPrint. Quality, scale, position and orientation become typed values rather than raw bytes. In the form I read everything from the single info value taken at the top of RefreshStatus: info.Millimetres.PageWidth and PageHeight, info.Texts.CopiesText, info.Copies, info.AutoClose, info.AutoPrint, info.LastPrint.Resolution and info.Texts.Caption. The status bar then shows one consistent snapshot.

The picture side changes the same way. The load-partial flag, emptiness and the bitmap move onto the object returned by FWorkspace->Picture(). The partial-load notice in the change callback therefore becomes Picture().LastLoadPartial(), and the once-per-picture guard keys on Picture().Bitmap().cacheKey(). ProcessCommandLine's check follows suit. The guard keeps its meaning because the cache key still identifies the decoded image. A background decode that arrives after the load command has returned is still announced once, and a later change to the same picture is not announced again.

ShowPrintResolution is the most awkward spot today. It copies the whole Info(), overwrites PictureWidth and PictureHeight from the picture, and hands that to Layout().PrintPpi. That abuses the settings record as a carrier for two numbers. I could keep the picture size as fields on the record, but the record is about to become "the settings a user applies", and picture dimensions are not settings. So PrintPpi takes the bitmap's width and height directly. Visibility still requires a non-empty picture and positive values across and down. The empty check matters because the workspace probably still holds a small placeholder bitmap when nothing is loaded, and it would otherwise produce a meaningless ppi.

FormCreate currently calls SetPreviewSize(0) right after creating the window. The workspace constructor already set the preview size to 0, so the call only repeated the starting state. A freshly made workspace now starts with the preview at Overall on its own, so I drop the call and leave a comment saying so. The Refresh that follows stays.

Elsewhere, the menu commands change settings through a copy-edit-apply helper and take their enabled rules from the picture and layout objects. The tests move from SetCopies and SetBackground to Apply on the info record and read the grouped fields. A test should pin down several things. Copies applied through the info reach the printer and come back in Info().Copies, clamped to the allowed range. The status panels reflect auto close, auto print and the copies count from the same snapshot. The partial-load notice fires once per distinct picture. The ppi panel stays hidden for an empty workspace.